When discovery finds no device, the shell only says "Discovery failed. Unable to discover any supported device(s)." A user gets no hint as to whether the PCI helper driver node is missing, the /dev/sg* nodes cannot be opened, the serial port is locked or silent, or no device lab was selected. The library should let a caller learn what blocked the last discovery, so the shell can tell the user what to fix.

Today each transport gives up quietly. When the PCI helper's open fails, the PCIe discovery logs a debug line and returns TESSEL_STATUS_FAILED. SCSI discovery treats a failed listNodes as "nothing to find" and returns success. It also skips an sg node it cannot open after logging a debug line. SerialPort::open puts a strerror text into `why`, which never reaches the public API. The cause is there in the platform results and in errno, but it is thrown away before the status comes back. Overloading the TesselStatus codes would lose detail, because several transports can fail in the same run. So I want a bitmask of notes in the library state. It is reset in slibiDiscoverDevices, and any transport sets bits in it through a small noteDiscovery helper. A public getter reads it: success with the flags, not-initialized without state, invalid-parameter on a null pointer. That stays additive in the header, next to TesselDiscoverDevices.

Edge cases: map only errno values that clearly mean missing (ENOENT, ENODEV, ENXIO, and ENOTDIR on the serial path) or denied (EACCES, EPERM). Anything else on the serial path counts as unusable. A serial lock only counts when flock gives EWOULDBLOCK. An empty node list should count as "no sg node", the same as a listing failure. HOST_ONLY is set on the linux platform so the shell can name TESSEL_LAB, which it does only when PCI and sg are both missing too. SERIAL_SILENT still has to be set where the serial probe gets no reply. The open failure note on SerialPort has to reach the discovery code, which I still need to trace. Tests should pin down that the notes reset on each discovery, that the errno mapping is right, that the getter gives its three results, and the wording of the shell's combined line.